On SQLite, a many-asset charge regeneration decides whether to drop and rebuild the charge table's unread indexes from how many assets it covers and its start date, not from how many rows it actually rewrites. When schedules differ in length, such as two short schedules beside a long one, that choice is wrong. The decision should follow the real share of the table's rows the run rewrites, so large rewrites stay fast and small ones do not pay for a rebuild.

Today TIndicesAdiados is built from the connection, a plain count of assets and the start date. Whatever share it works out is therefore blind to how many rows each asset really holds. Two short schedules beside a long one are two thirds of the assets but only about a sixth of the rows, so the rule can rebuild the indexes the writer does not read for a small rewrite. It can also miss the reverse case. I want the run to count the rows its own assets will rewrite from the start date, compare that with the table's total, and rebuild only from a fixed share. I'll use a third and expose it as ParcelaParaReconstruir, with the test in a pure static CompensaReconstruir so it can be checked without a database. That means the class takes the asset codes instead of their number, and the counting probably reuses the lot-by-lot reading. An empty table must not divide by zero and should simply keep the indexes.

PostgreSQL and a still-open statement keep the indexes as before. Which indexes to drop also moves into a static IndicesAdiaveis over the table's schema description. It returns every index except the writer's (an asset's rows by date), and none when no index has exactly the writer's columns, so a changed schema cannot drop the one the writer needs. Tests should cover the threshold's exact edge, the empty table, and an integration case with uneven schedules. Three assets with 144 rows are a good fit: {1,2} at 24 rows keeps the indexes, {1,3} from 2020 rebuilds, and one asset alone always keeps them.